The test for a walk whose fetch places a kept edit before the walk knows its place always hides row 4 before it moves. So it only checks the walk when it steps over hidden rows. It never checks a settle from a hidden last row when the row before it is shown. In that case the settle should land on row 4, and the row number should be 4. I want that case covered. Each case should state its own start row, which rows are hidden, where a move back lands and the final row number, rather than deriving them from formulas.

Right now every case in the table runs the same setup. It goes to position 3 and hides that row (key 4) with ToggleDeletedFlag, goes to position 4, asserts the current row is "5", and hides it if HideFive is set. Then it calls RefMoveBy with the case's By and fetches allowed. The expectations are worked out inline. The move back is expected to reach "3" when row 5 is hidden and "5" otherwise, and the row number is 3 when row 5 is hidden or the move is a settle, else 4. Those formulas are only right because row 4 is always hidden.

That fixed hiding is the gap. A settle from a hidden last row with row 4 shown goes down a different path: the nearest shown row is right next to it, not across a hidden run. Showing row 4 in that case would break the row number formula. I want to pin down that this settle lands on "4", that GetCurRowNum reports 4, and that VerifyIndexes stays clean. That holds once the fetch has put the kept edit into place. If the production walk gets this wrong, it probably needs fixing alongside. I'll check how the settle picks its landing row after the fetch runs.

I'll make the table state everything per case instead of growing the formulas: From (the key of the starting row, at place From - 1), HideFour, HideFive, Lands, Back and RowNum. The setup hides rows according to the flags, then moves to From - 1 and asserts that the row there reads From. That assertion now has to come after the hiding, because the cursor has to be placed last. The three old cases keep their behaviour with HideFour true, and their Back and RowNum values match what the old formulas gave. The first case goes back to "5" and is row 4 of the rows 1 2 3 5. The two hidden-last-row cases end on "3", which is row 3. The new case has From 5, By 0, HideFour false and HideFive true, and expects "4" and row 4. From stays 5 in every case for now. The comment says it may be 4 or 5, so a later case can start from row 4.

The check for a move back changes from By == 1 to By != 0, so it applies to any move. For settles, Back is left empty and not used. The checks that stay the same still run for every case: exactly one fetch, the listed keys "1 2 3 4 5" with the kept edit in its place, and the current Pos matching the place counted from BofRef.

The test should pin down what the new case adds. With only the last row hidden, a settle must land on the shown row right before it, and the row number must count the rows shown from the first. The index check must still pass after a fetch has placed the kept edit during the walk.